The JPEG decoder only refuses a picture whose width times height is too large. A small file can still cost far more than its size suggests. A progressive or multi-scan file may hold a huge number of near-empty scans, and each one passes over the whole image. A file may also declare many colour components, which multiplies the library's per-row buffers. The library's own memory use is otherwise unbounded. Such files should be refused early and cheaply, so that decoding cost stays proportionate to the largest picture we accept. Real progressive files from any ordinary encoder must still decode.

Today `runDecompression` creates the decompressor, attaches our source manager, reads the header, and checks only that `checkedPixelCount(image_width, image_height)` succeeds. After that it hands everything to `jpeg_start_decompress`. That check ignores two things that drive the library's work. The first is `num_components`: a file can declare more components than the four we would expect, and every per-row buffer grows with them. The second is the number of scans. In a multi-scan file the library keeps a whole-image coefficient store, and every scan passes over it, so a small file of empty scans costs scans times area. The library also has no memory ceiling from us at all.

I want three bounds, each applied where the library gives me a place for it. For components, I extend the header check so that declared pixels times `num_components` must not exceed the pixel cap times four. That covers any picture of at most four components within the existing pixel limit. For memory, I set `info->mem->max_memory_to_use` to the same 1 GiB that the largest picture's pixels occupy. With no backing store, the library probably fails such a file before allocating, rather than after. This has to happen after `jpeg_create_decompress`, because `mem` only exists then. For scans, the library has no direct option, but its progress monitor is called before each marker segment or row of blocks it absorbs. I hang a `jpeg_progress_mgr` off the decode struct and set its `progress_monitor` in `decodeJpeg` next to the source callbacks. The monitor checks `input_scan_number` against 500 and calls `failDecode` once it is past that. I attach it as `info->progress` after creation, alongside `src`. Counting scans myself by parsing markers up front would duplicate the library's parser. The monitor sees exactly what the library is about to do, and it stops at the first scan past the cap instead of after the whole file.

For edge cases, the monitor is typed on `j_common_ptr`, so I check `is_decompressor` before casting. The cap is strict: scan 500 is accepted and the failure comes when scan 501 begins. That leaves room well beyond the 6 to 10 scans of a standard progressive script and the few dozen from tuned encoders. `failDecode` should unwind through the same error path as other library failures, and the zeroed-struct cleanup in `decodeJpeg` still applies. I should confirm that a failure raised from inside the monitor is reported the same way as any other decode error.

Tests should cover several cases. A progressive file with exactly 500 scans decodes, and one with 501 is refused. A file whose dimensions pass the pixel cap but whose component count pushes samples over four times that cap is refused before decompression starts. Ordinary baseline and progressive colour and greyscale files still decode unchanged.